When the game enters play mode, nothing yet tells the spells interface to work out the player's mana again. There is only a deferred note where it should happen. Entering play should always trigger a fresh mana calculation so the spell UI never shows stale values, and a test should cover this.

PlayGameMode::onEnter resets play control and the roll, copies the camera target into the previous camera target, then resumes the local player if play is entered from dev or showoff mode. Where the mana refresh belongs, it only has a LATER note saying need_mana_recalc should be set. That flag now exists in the spells module, starting false next to the spell and global-resource tables. So the fix is simply to set it to true in onEnter. I set it on every entry, not only when resuming from dev or showoff, because the mana could be stale whichever mode came before.

The play-mode file needs the spells header for this. So does the mode-transition test, which should clear the flag, switch to play_mode, and check that the flag is now true. I put that check at the start of the existing developer-keys test, since that test already enters play mode. Clearing the flag first matters because it is a global and another test could leave it set.